Loading and saving a document happens entirely on the calling thread. The desktop program wants to run file reads and writes on a worker thread so the UI stays responsive. Today the document loads straight into its own image, so a half-read document could be visible while another thread is still reading. Loads and saves should be able to run on a separate file-operation thread, with the same results as before. Error and confirmation messages must still appear on the caller's thread, and no partially loaded document should ever be visible.

Right now CQuovoDoc::Load calls the plug-in manager's Load directly into m_imgInf. It then reads the loader index from the manager's m_currentIndex. DoSave does the same with Save and stores m_currentIndex into m_nPluginIdx. That works on one thread. But once the read runs elsewhere, the document's own image would be written while other code can see the document, and m_currentIndex would be read off shared manager state after the fact.

The manager is getting LoadFile and SaveFile, which hand the work to a runner when one is set and return both the result code and the process used through an out parameter. So in the document I route both paths through those. Load now reads into a local CImgInf and only moves it into m_imgInf on success, so a failed or in-progress load never touches the existing image. The loader and saver indices come back from the call rather than from m_currentIndex. ShowError and the save-loss question stay in the document code, so messages are still raised on the calling thread. LoadFile and SaveFile explicitly show nothing. I keep the local `mng` reference in DoSave for SaveLossText and ShowError. I also move the quovo_doc_mng.h include into sorted order.

The manager's OpenDocumentFile gets the same treatment: it loads first and only calls AddDocument after a successful read. A test should use a runner that spawns a real thread. It should check that the document list is empty while the open runs, that the work ran off the caller's thread, and that the content and loader index match the source. For saves, it should cover a successful save, a save that needs the loss question, and one that fails on a missing folder. Each should go through the runner exactly once, all boxes should appear on the caller's thread, and the path name should change only on success.